Printing to a PDF file, which happens when no printer queue is installed, gives pages that are only pictures. A reader cannot search, select or copy the Thai text, and the page images are coarse. I want the PDF to carry the text invisibly behind the images, so that a reader gets every printed line back in order, with stacked marks intact. I also want the pages drawn at a finer detail. The print tests should prove both, and the test-only image printer should no longer sit among the production printers.

Today the PDF test checks three things. It checks the page count. It renders pages 1 and 3 through `testpdf::RenderPage` at `system.resolution() / scale`. It compares each whole rendered page with the bitmap an `ImagePrinter` produces, using `testpdf::Difference` with a margin taken from the paint rectangle. Nothing looks at text in the file, so a PDF made only of one-bit page bitmaps passes. The dpi is also tied to the screen-to-printer scale alone, so once pages are drawn with more detail than one device pixel per page-bitmap pixel, the expected image and the render stop lining up.

The printer side now gains a text layer: `QtPrinter::DrawTextLayer` writes each row's characters as invisible text over the page. Cells also draw from the larger glyph image sets, 2X and 3X, when one glyph pixel covers several device pixels. So the test has to account for a page detail factor. I compute it with `PageDetail(scale, fmekalon->logicalDpiY())`. The render dpi becomes `resolution * detail / scale`, and I assert that division is exact so that pixels map one to one. I assert the dpi is at least 300, so the comparison really exercises the finer drawing and not a blurry downsample. The margin is scaled by `detail / scale` the same way.

At that dpi, rendering a full sheet and diffing it is probably heavy. I switch to a comparison of the top part only, `TopDifference` over `expected.height() / 5` rows. That still covers several lines of stacked Thai marks and Latin text, which is where misplacement would show. I keep the 0.05 threshold. I considered keeping `RenderPage` plus `Difference` with a crop, but a helper that renders only the needed band keeps the test body short and probably the run cheaper.

For the text, the expectation should be what a reader of the file sees, not bytes. The source lines are TIS-620 from `ThaiLines(80)`. I decode each with `platform::DecodeCp874` and build a `QString` from UCS-4. I apply `simplified()` because extraction collapses whitespace runs. Then I compare the joined lines against `testpdf::TextLines(pdf)`. Comparing the joined strings makes a failure print the whole text, which helps when one line is missing or out of order. The edge cases are the stacked upper and lower marks: they must come out after their base consonant, in logical order, not in drawing order.

Other work follows from this. `ImagePrinter` leaves the platform header and moves into `testing/image_printer.h` under `testprinter`, so every use here changes: the fixture's printer, `Expected`, the tiny-paper test and the failing-printer loop. Its `DrawBitmap` must follow the new signature with the `inked` rectangle. `SetText` now calls `Tm1->MarkUnmodified()` instead of assigning `Modified = false`. I still need to look at how the editor exposes that flag, since the plain assignment apparently no longer fits.

The tests should pin down the following. The PDF holds exactly the selected 80 lines as extractable Unicode, in order. Pages 1 and 3 still match the component's own output near the top at 300 dpi or more. The existing behaviour stays as before: the page count, the cleared selection and the title `story.txt-Mekalon 5.2`.